When a building's ETABS sections have just been read, none of them has reinforcement yet. A column assigned such a section cannot be checked, but today this is not reported clearly. The column should stay in the results, listed after the checked columns and marked "未配筋". The summary should name the unreinforced section, for example "未配筋的截面 P50x50". After a check, the section library should also mark every rectangular concrete column section that no column in the force table uses, as "矩形混凝土柱 (未用于柱)". This lets the user see what still needs bars and what is unused.

The building page reads a mapping from story and column to section out of Memo5 and applies it with Button86. Button88 then loads an ETABS "Element Forces - Columns" table and fills the results grid StringGrid7, with the summary in Label250. A freshly read section carries no bars, so the check cannot run for a column that uses one. I need to confirm what the check does with such a column now. It probably errors out or leaves the column out of the results entirely, and neither is useful. The user needs the column kept, shown as unchecked, and the cause named.

My plan is to handle an unreinforced section as its own result state rather than as an error. The column stays in the grid and is sorted to the end, its status cell reads "未配筋", and the summary lists each section that lacks bars. No error dialog should appear, because the rest of the table is still checked. In the same pass, I want to collect the sections the force table's columns actually use. The library grid StringGrid5 can then append "(未用于柱)" to the kind of every other column section. A section that is used but has no bars, like P50x50, keeps its plain kind, so the two markers never mix. Wildcard mapping lines such as "*,*,A" must resolve per column before that set is built. If the mapping names a section that does not exist, that column should probably be reported separately and not counted as unreinforced.

The test should pin down several things. There are no errors. The grid has exactly three rows, C1 is in the last row with "未配筋" in its status cell, and the summary names P50x50. In the library, W1 and P40x60 carry the unused marker and P50x50 does not. Other tests that compare kind strings or summary text may also need a look.